The operation journal only remembers file moves, such as filing photos and trashing them. Copying files in, and making, renaming or deleting a category, never reach it. Today, making a category after an undo makes the journal drop every undone action. After a restart, the undo history no longer matches what the window offered.

I want the journal to record each of these actions with what it did, so that all of them can be undone and redone after reopening. An undo or redo that fails should still move the history, exactly as the window's undo stack does.

Today OperationJournal::apply handles an "end" record by adding the batch's moves to the history only when the batch was kept and has at least one move. A new action cuts off the undone tail. An undo reverses the moves of the last done action. A redo stores the new moves. Category changes go around the journal: the window calls dropUndone, which writes a "cut" record that throws the undone actions away. Copies are not journaled at all. A "newCategory" with no moves could not be stored either, because an empty move list is discarded. An undo that failed also leaves the index where it was, while the window's stack has already stepped back. From then on the two disagree.

The fix is to give each action a kind, so it knows how to undo and redo itself, plus an optional folder for category creation and deletion. Five kinds cover it: moves, copy, newCategory, renameCategory and deleteCategory. I store the kind on the begin record and carry it in the open Batch. I write the kind only when it isn't moves, and a missing or unknown name reads back as moves. That way journals written before kinds existed still load, and records stay small. The history snapshot written by compact needs the same fields, so I'll pull out an actionObject helper that writes "kind" and "f" only when needed. The "history" reader restores them through kindFrom and folderFrom.

The "end" handling grows large enough that I'll move it into applyEnd. A new action is now recorded if it was kept and has a name, and either has moves or is a newCategory or deleteCategory, which can legitimately have none. What undo and redo do to the stored action now depends on the kind. An undone copy turns into a plain move, because the copies went to the trash and from then on redoing or undoing means moving them out of and back into the trash. Moves and renames take the reversed moves. newCategory and deleteCategory keep their record on undo. On redo, moves, rename and delete take the fresh moves, since a redone deletion may give photos different names.

endBatch replaces its bool with an Outcome: kept, failed or abandoned. The window's stack counts a failed undo or redo as done, so the journal should move the index even when the batch failed, but leave the action's moves untouched. A batch that is rolled back on the next open after a crash never reached the window. It is marked "abandoned" and moves nothing. I could have treated every unkept batch the same way, but then failures and crash recovery would still disagree with the window. Keeping the three outcomes apart is what makes the histories line up. The stale check stays: an undo or redo naming a different action ID is ignored. I'll keep reading "cut" for old journals, but drop dropUndone.

Callers have to change with this. beginBatch gains a kind parameter placed before actionID, so any call passing an ID positionally needs updating. endBatch callers pass an Outcome. Crash recovery probably has to end its put-back batches as abandoned, which I still need to check. The copy path in CollectionStore must journal with the copy kind and register an undo. The category operations must journal their batches instead of calling dropUndone.

Tests should cover each kind round-tripping through undo and redo across a reopen, including the copy-to-moves conversion and the folder surviving compaction. They should also check that an abandoned undo leaves the index unchanged. A failed undo should lower the index and keep the original moves after reopening.